When an end-of-term report run matches no student, as with an unknown student code or a past-student number that does not exist, it still sends a blank page to the printer or file. It also reports that the report was sent. Such a run should send nothing and tell the user that no students match the options. This applies to both print and preview.

Today runReport always finishes the document once the printer initialised. It sets outcome.pages from printer->nPage, calls endDoc or closes the char device, and, when the run is not a preview, puts up the "Report has been sent" notice whenever there was no error or failure. A body that finds no students therefore still produces a blank page and claims success. I'll let the body flag nothingMatched on its RunSetup and copy that flag into the outcome. "Send" then means no error, no failure and something matched. Otherwise pages is 0, the text file is discarded rather than closed, and a printer document is abandoned. A preview document is still ended so it can be torn down. The notice and the preview window both depend on send. The run also shows the kNoStudentsMatch message. The student list needs the same treatment, so its QuietUi test double gains notice capture.

In the end-of-term fixture, I want a test that sets options.student to "zzz" and runs it both with and without preview. It should assert that nothingMatched is set, pages is 0, and the captured pages are empty. ui.messages should hold exactly kNoStudentsMatch, no notice should start with "Report has been sent", and finalWindows should be 0. A second case with "-9999" covers the past-student path.